On Linux, when the user opens a file or a link (for example the Excel workbook an export produces) and no application on the computer can show it, nothing happens and the action is still treated as successful. The desktop opener starts, finds nothing, and quietly gives up. The user is left waiting, with no idea that the file was never shown or where it was saved. When nothing can open the item, the user should be told so. For a local file, the message should give the file's full path, so the user can open it with a program of their choice.

Today `OpenWithDesktop` first rejects a local file that does not exist. After that it calls `QDesktopServices::openUrl` and reports success whenever that returns true. Only if that call fails does it fall back to `xdg-open`, launched with `QProcess::startDetached`. Both paths answer only "did the opener start?", never "did it show anything". `xdg-open` starts happily and exits with a non-zero code later, when no application handles the file, so that failure is never seen. The Excel export has the same gap because it calls `QDesktopServices::openUrl` directly.

I want to prefer `xdg-open` when `findExecutable` locates it. I run it as a `QProcess` parented to `qApp`, with its output sent to the null device, and not detached, so I can watch it. I confirm it started with `waitForStarted` and return `kOpened` straight away, so the UI does not block until the viewer closes. When it finishes, I call `deleteLater`. A normal exit with a non-zero code means nothing opened it, and I tell the user through `AfxMessageBox`. For a local file the message gives the native-separator path; for anything else it is the hyperlink text. A crash exit or code 0 stays silent, since I can't be sure it failed. If the process does not start, I delete it and return `kNoAssociation`. `QDesktopServices::openUrl` stays only as the fallback when `xdg-open` is missing, because it cannot report a late failure.

The Excel export should route through `OpenUrl` (a result above 32 means success) so it gets the same message. A test should put a fake `xdg-open` first on PATH. With exit 0, no box should appear; with exit 3, exactly one box should appear and contain the file path. The test should wait for the child processes to finish and process events before counting boxes. It should use a file name with a space, so the path is checked in the message text.